The type-mapping look-ups (advanced to base type, advanced to framework type, framework to advanced type, and the SQL names of advanced and base types) each walk the whole SQLFieldTypes table on every call. They are asked once for every column every time a table is opened, so wide tables pay for repeated linear scans. The look-ups should answer in constant time. They must give exactly the answers they give today, including first-matching-row-wins, "Unknown"/bftUnknown/aftUnknown/ftUnknown for absent values, and the exception for an unknown framework type.

Today every look-up calls FirstRow with a lambda. FirstRow scans SQLFieldTypes from the top and returns the first row whose column matches, or nullptr. The callers turn nullptr into bftUnknown, aftUnknown, ftUnknown or "Unknown". FieldTypeToAdvancedFieldType throws EZDXException with ZDXErrTypesUnknownDataType. The table has 62 rows, and these functions run per column per open, so the scans add up.

Each of the three type columns is one byte wide, so I can keep a 256-entry pointer array per column and index it directly. That beats a map or a sorted search. I build the arrays once, lazily, through a function-local static, which sidesteps static-initialisation order against SQLFieldTypes. To keep first-match semantics I fill the arrays walking the table backwards. Later writes then overwrite earlier ones and the topmost row is left. Values that no row carries stay nullptr from value-initialisation, so the existing fallbacks and the throw are untouched. I need to be sure the enums really fit in a byte. If any enumerator reached 256 the indexing would go out of bounds, so that is worth checking against the type declarations.

The test should show the new answers match a plain scan for all 256 values of each column. For each value it scans from the top with the advanced, base and framework column and compares all six functions against that. It expects the throw exactly when no framework row matches. This pins first-match behaviour and the unknown fallbacks together, and the existing FirstMatchingRowWins cases keep covering the known duplicates.